When a zip archive is made, its permissions are set from the user's file-creation mask. Reading that mask today sets it to zero for a moment, and other threads that create files in that moment get wrong permissions. The mask should be read without disturbing it.

ExecZipArchive chmods the finished archive to 0666 less the umask, so that it gets the mode a file the user created would get. zip itself leaves it at 0600 because it writes through a private temporary file. The umask comes from a local helper, userFileMask, which calls umask(0) and then sets the value back. Its comment claims no other thread creates files meanwhile, but the copy engine does have a pool of workers, so that claim probably doesn't hold. The copy code already avoids this by parsing the Umask line of /proc/self/status, though its helper is private and returns an optional.

I'll move that reader into rt as creationMask(), returning mode_t and falling back to the umask round-trip when /proc/self/status can't be read or has no usable Umask line. Then both the zip path and copyUnnamed use it, and the local helper goes. I'm not caching it for zip, so a later umask change is seen. A test should check that the returned value matches umask for a few masks, including 0 and 077.